The target that DirectImageDraw::targetOf reports for a Graphics carries a scale beside the image, offset and clip. Nothing is meant to rely on it, and it widens what callers must handle. The description should hold just what callers need to reach g's pixels.

Today targetOf returns a Target built from the state's image, an offset taken from the transform's translation, an optional rectangle-list clip, and a scale. It returns nothing when the clip is a path. The scale is the odd one out. The offset and clip are already stated in the image's pixels, so callers that draw straight into those pixels, such as the sparkle canvas when it writes into a window, probably never need it. I'll drop the field from Target and from both places that build one, with no clip and with a rectangle clip.

I still need to look at how targetOf derives scale and whether it turns down transforms that scale before it gets here. If a local scale variable is left with no other use, it should go too. Any caller that reads the field will stop compiling, and I'll deal with those as the compiler finds them. A test should check that a translated g gives the right offset and clip, and that a path clip still gives nothing.